Today the DxTrade order path invents its own request id deep inside the broker layer, so an id a script chooses never reaches the server, and the audit log records whatever id the broker made up rather than the caller's. The order vocabulary is also free-form text: sides, types and time-in-force are strings, and lowercase values are mapped silently and sometimes wrongly. I want each order and close to carry one client id, given once where the order enters the core, and sent and audited unchanged. Side, type and time-in-force should be typed values. An order or close that arrives below the entry point without an id must be refused, with nothing sent and nothing written.

Right now `dxtrade::place_order` and `dxtrade::close_position` build a `requestId` of the form `gwt-uid-NNNN-<uuid>` themselves. That is why these tests match the bodies with regexes instead of comparing them. `DxTradeBroker::close_position` takes an optional client id, and the tests pass `std::nullopt`. The audit test can only check that the recorded id contains `gwt-uid-`. So the id a caller might have has nowhere to go, and the audit line and the wire id agree only because the same code happens to produce both. `OrderRequest` holds side, type and time-in-force as strings, which leaves a lot of room for spelling. In the IBKR and order-body tests a lowercase "buy" or "sell" ends up treated as the opposite side.

The root issue is where the id is made. I want it made once, at the core's entry point: the caller's own id if there is one, otherwise a fresh one in the broker's form. Every layer below then only carries it. The layers below should not keep a fallback that mints an id when the field is empty. If they did, a missed id would pass without notice, and the id in the audit line could differ from the one on the wire. A missing id below the entry point is a wiring mistake, and it should be a loud config error: "the order has no client id: nothing was sent", and the same with "close" for a close.

Because the DxTrade functions will no longer mint ids, callers need a way to get one in the broker's form. Tests that want a realistic id, such as the loop in RequestIdsDifferBetweenOrders and CancelAndClose, will call `dxtrade::new_request_id(session)` and pass the result through. `close_position` takes the id as an explicit argument. With the id known up front, the body assertions become exact string comparisons. The shape check moves onto the id itself. The `stop_limit_sell` fixture gets a fixed id in the broker's form, and the dropped-close case uses a fixed id too.

The refusal has to come early. For a DxTrade order, the prospective-metrics request to `/api/prospectiveMetrics/orders/single` must not go out either. The check therefore sits before that call, not just before the order post. In `AuditedBroker` the check has to come before the first audit line is written, so a refused order leaves no audit file at all. An empty string is the missing case for both orders and closes. Closes pass `""` rather than `std::nullopt` now, since the argument is no longer optional. Checking which characters and lengths an id may have probably belongs at the entry point, where a script's id first appears. The layer below only needs to refuse an id that is absent.

The enum switch touches every fixture that built an `OrderRequest` from strings. Here that is `Side::Sell`/`Side::Buy`, `OrderType::StopLimit`/`Market`, and `TimeInForce::Gtc`/`Day`. The expected bodies must still carry the same wire names, "SELL", "STOP_LIMIT", "GTC", "BUY", "MARKET" and "DAY", so the serialisers need a look to make sure each enum value maps to exactly those strings. The live-account guard and audit tests also need their close calls updated to pass a real id such as "close-1".

The tests should pin down several things. In WithoutAccountOrRoute, the order body carries `"requestId":"script-7"` and the close body carries `"requestId":"close-7"`, both matched exactly. In CancelAndClose, the minted id matches the broker's form and appears verbatim in the close body. In the audit test, the placed line records the fixture's client id and the closed line records "close-1". The two new tests cover the missing-id cases. At the DxTrade broker, an order and a close without an id each return the config error, and no request reaches the metrics, order or close endpoints. At the audited broker, the same errors come back, the audit file does not exist, and nothing is sent.